Programs that map a page both writable and executable are currently accepted by vekos-run. They should be refused with exit status 126 and a clear message. A register-operand far call or jump must also show up as an invalid-instruction fault rather than bringing the whole process down.

Right now program_regions in the loader merges segment pages into runs of equal access and silently ORs together the flags of overlapping segments. Nothing rejects a page that ends up writable and executable. I want executable pages to stay read-only so the loader can scan their bytes once at load time. That scan finds places where a far call or jump takes a register operand (FF /3, FF /5), and the engine is told to stop before translating there. Rejecting W+X during region building means one point of refusal covers both a single segment and a page shared by two segments.

That refusal throws a LoadError carrying cannot_load. It only happens when the Machine is constructed, not during parsing, so main in vekos-run needs its own catch. That catch prints the message and returns e.status() instead of falling through to the internal status. The help text for status 126 also gains the W+X case. Tests should pin the exact message at 0x10000000, and the fault catalogue should list both register-operand encodings as invalid instructions.